The quit and restart handlers ask the player to confirm through the YesOrNo routine, but they reach it by id through the generic zero-argument dispatcher. They should call the routine directly, like the other handled routines in this file, which already use direct typed calls.

In qv_ifn_QUIT_THE_GAME_R and qv_ifn_RESTART_THE_GAME_R, the confirmation goes through qv_call_0(proc, qv_id_YesOrNo). That is an indirect lookup by id. Everywhere else the same functions call helpers like qv_fn_QUIT_THE_GAME_RM and qv_fn_RESTART_THE_GAME_RM directly. The same id-based pattern shows up across the project, for DivideParagraphPoint, FollowRulebook, DealWithUndo and others, so I am converting the call sites together. Here that means using qv_fn_YesOrNo(proc) in place of the id call.

The return value is used the same way as before. Quit still exits benignly when it is nonzero. Restart still returns 1 when it is zero. I am assuming qv_fn_YesOrNo takes only proc and returns int32_t the way qv_call_0 did, and that needs a check against its declaration. One thing to watch is whether the dispatcher did extra work around the call, such as saving the stack, since other call sites restore the stack pointer themselves. A test should confirm that answering no cancels quit and restart, and that answering yes proceeds.